The panel's field-reading routine is one long function that handles every kind of field through nested lambdas sharing captured state, so it is hard to follow or change one field safely. Split it into per-kind readers while the panel reads input exactly as it does now.

Today ReadField pulls out the field, its text, its label and its slot in Reading's values, parses the text once into a Typed, and then branches on field kind. Frequencies and the magnification factor go through a lambda capturing all of that. Every branch depends on those captured locals. I want to pack them into one small struct, a PanelFieldInput holding the field, the text, the label, the value and the parse. That lets listed values, millivolts, smoothing points, angle and scale factor each become a plain function in an anonymous namespace.

The metres reading probably needs panel state, so I am making it a const member, ReadMetres. A private nested type could not be named by the free helpers, so the struct lives at namespace scope, forward-declared in the header with the member taking it by reference. The rules have to survive exactly. An empty field keeps the step's value. The popup clamps listed values to the slider range and rewrites the text. Values that fail FitsFloat are refused as bad numbers. An out-of-range smoothing count is refused only when confirming, and a preview keeps the last count. Tests should pin these down, plus angle conversion through DegreesToRotateAngle.